The definition-table tests only check structural invariants: that option references resolve to filled lists in their own module and that aliases point at the same tables. Nothing pins down the actual content of individual rows. A row with a shifted OID, a mislabelled column, the wrong access flags or the wrong option vocabulary would pass every test. Add a test that checks a handful of specific rows against known-good values. It should cover OID, label (including padding), syntax, access bits and which vocabulary the row uses, so that a regression in table content gets caught.

The existing tests walk the whole set of definition modules and check broad properties. OptionReferencesResolveToFilledListsOfTheirOwnModule confirms that each Options pointer lands on a filled list. AliasesNameTheSameTables confirms that each alias's Table equals its Target. FindModule looks up a module by name. None of this says whether a given row holds the right data, so a table could be reordered or have a field swapped and still pass.

I want a table-driven test over a few hand-picked rows that are worth guarding. The front-panel LED status column is an octet string. The spanning-tree port Status column has a padded label and a disabled-to-broken vocabulary. There are PTP foreign-master rows where one is a placeholder index with a blank " " OID and notaccess, and another carries notaccess together with implied. There is also the MLD snooping group VLAN ID index. These rows hit the unusual combinations: the blank OID that IsIndexPartOid probably treats as an index part, the combined access bits, and the trailing spaces in a label. For each case I compare Oid and Label with EXPECT_STREQ, compare Syntax and Access for exact equality, and use SCOPED_TRACE with the label so a failure names its row.

A row's Options field points to a KvOptionList, but the expected vocabularies are KvOptionDef arrays in the Vocabulary namespace. I could compare the list pointer with some per-module list object. That would tie the test to how lists are wired together, and it would not say which vocabulary a row means. Instead I add a small VocabularyOf helper. It searches every module's OptionLists slots, stopping at a null slot pointer or a slot whose List is null, and returns the Rows of the slot whose List matches. The test can then name the vocabulary directly. A row that should have no options is checked with a null-versus-non-null comparison first, so a missing or unexpected Options pointer fails cleanly. The vocabulary lookup only runs when Options is set.

The test needs the table symbols FrontPanelLedVarDefs, SpanningTreePortVarDefs, PtpForeignMasterVarDefs and MLDSnoopingGroupVarDefs, and the Vocabulary namespace. So I include the igmpsnooping, mainunit and stacking OID headers and OptionVocabularies.h. I still need to confirm that each table is actually declared in one of those headers. Row indices are hard-coded, which is intentional: a reorder should fail the test.